The exception messages that carry the operating system's text for an error code are built with strerror_r. That function does not exist on Windows, so this file does not compile in the Windows build. Windows system errors, such as the code GetLastError returns after a failed LoadLibrary, also need the system's own wording. That text has to fit on the exception's single line of message.

SystemErrorText currently calls strerror_r into a 256-byte buffer. It relies on the GNU variant, which may return a pointer to a static string instead of filling the buffer, and it returns an empty string when that pointer is null. On Windows there is no strerror_r at all. The codes passed in there are also Windows system errors, not errno values, so a call like strerror or strerror_s would describe the wrong code. I use FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM. I add FORMAT_MESSAGE_IGNORE_INSERTS because a %1 in a system message would otherwise be expanded with arguments I don't pass. Language 0 lets the system choose.

FormatMessage usually ends its text with a line break, and the exception text is one line. So I trim trailing '\r', '\n' and spaces while the length is above zero. If the call fails it returns 0, and the result is an empty string, which matches the POSIX path's fallback. The buffer is 512 bytes. I include windows.h only under _WIN32 and leave the POSIX branch as it is. A Windows test should check that a known code such as ERROR_MOD_NOT_FOUND produces a non-empty message with no trailing line break.